When a peak is already selected on a trace and I click a small shoulder beside it that detection missed, the click counts as a miss and the compound is marked absent. The click should instead take the shoulder at the clicked spot and fit it as its own component next to the host peak. A click slightly off the host's own top should still be a miss.

In this file `half_height_span` sits in the anonymous namespace. It walks out from `peak` while `ys` stays above half the peak's value and returns the first and last such indices. `own_dip` uses it to find a shoulder's dip inside a peak's span. The analyzer window's click handling wants the same measure. When the widened tolerance only finds an already-integrated peak, it has to decide whether the click lands clear of that peak's top. If it does, the clicked place is taken. If it falls within one half-height width of the nearest peak, it stays a miss. Rewriting the span walk there would duplicate logic, so I move the function out of the anonymous namespace with its body unchanged. The shoulders header then has to declare it so the window code can include it. `own_dip` still calls it ahead of the definition, so I declare it in the header first.

A test should use a host with a shoulder at 4 % of its height, 0.32 min after it, that detection misses. Clicking on the shoulder should fit a Multi-Gaussian component near the shoulder's area. Clicks 0.15 min to either side of the host should still mark the compound absent.